When an embedded web view opens, the page area first shows a fixed black (or blank) background until the page has loaded and drawn. If the page's own background is some other colour, the user sees a visible flash. The view should show the colour the page last used, right from its first frame. That colour should also carry over to later views and later runs, so that opening the editor looks seamless.

Today this header only provides the document-start bridge script behind window.__JUCE__.backend, which talks to the "juce" message handler. Nothing on the page side tells the native side which background the page uses, so the helper has nothing to keep for the next first paint. I want a second document-start script, built per view from the colour the helper remembers. It sets a custom property on the document element (the page styles its background from var(--quillmere-shell, …)) only when the page hasn't set it yet. It then watches the element's style attribute with a MutationObserver. Whenever the page changes that property, the script normalises the value through a canvas 2d context's fillStyle, resetting to black first so an invalid value doesn't keep the old one. It accepts only a six-digit lowercase hex value, skips it if it equals the last one told, and posts it to a separate handler rather than overloading the JSON-based "juce" channel.

The helper must register that handler, check the text again as hex, and write it atomically into the data folder. The remembered string is spliced into a JS literal, so the caller must pass only a validated hex colour. A test should set the property from the page and check that it is kept and comes back as the initial background of the next view.